Marking alias uses in large SQL scripts is slower than it should be. Every time an identifier is styled, the lexer builds a lower-cased copy of its text just to check whether it names an alias, and the alias set is rebuilt through a copied list after every analysis. Styling should do less allocation per token, while exactly the same identifiers are still marked as alias uses.

Today m_aliasNames is a QSet<QString>. Both finishEdits and analyzeNow clear it and refill it the same way, from m_analysis.aliases() with each name lower-cased. isAliasUse then turns each identifier's tokenText into a QString, lower-cases it and checks the set. That is two heap strings for every identifier token during applyStyles, which is the hot path. aliases() probably builds a fresh list of pairs on every call as well. I will put the refill in one private helper, collectAliasNames, and call it from both places. It will read m_analysis.aliasPairs directly and skip any pair whose aliasToken or tableToken is negative. I still need to check that aliases() applies the same rule, so that the set of marked names does not change.

For the lookup I will use lexer::WordTable instead of a QSet. It can be queried with the token's view, and the true flag in find probably asks for a case-insensitive match. That removes the per-token toString and toLower; the stored names stay lower-cased. The lookup only needs to know whether a name is present, so the value stored with each name is just a nonzero marker. The update path in the engine also gets cheaper in the same pass: ranges and alias pairs are moved or compacted in place instead of copied. A test should check that aliases written in mixed case and their uses in another case are still marked, that identifiers which are not aliases are not marked, and that the marks stay correct after incremental edits as well as after a full analysis.